The character check report, in both its JSON and text forms, gets the character name and the enabled state buttons by asking the control layer: it reads the name label's caption and lists buttons by their widget control names. The report then depends on form-widget naming that means nothing to someone checking a character file, and it breaks as the reader stops driving widgets directly. I want the report to take the name and button set from the viewer's own loaded state, and to identify each enabled button by its state number, with its button caption in the text form.

Today `enabledButtons` walks `kStateButtons` and keeps each `ControlId` for which `controls.isEnabled(id)` holds. `toJson` then emits `controlName(id)` into `"buttons"`, and `printText` prints each name followed by the control's caption in parentheses. The name comes from `session.controls().caption(ControlId::nameLabel)` when `lint.nameRead()` is true. So the report goes through the session's controls for data the load itself produced.

The cause is that the character reader is moving that data off the controls. `charName` now writes `viewer.display.characterName`, and `enableStateButton` now sets `display.stateButtonEnabled[button]`. The state-button header is also being replaced by `character/state_table.h`. Once that happens, the controls no longer carry a name caption or enabled flags for this report to read, so the report has to read `viewer.display`.

The code offers two ways to do this. I could keep a mapping from state to widget id so the output stays the same, but that would keep the form's widget vocabulary alive in a tool that has no form. I'll use the state index instead. `enabledButtons` takes a `DisplayState` and returns the `int32_t` states from 0 up to but not including `kStateCount` whose `stateButtonEnabled` entry is set, in ascending order. This mirrors the new test helper in the reader tests. The JSON `"buttons"` array becomes an array of integers. The text line reads `state N <caption>`, with entries joined by ", " and the caption taken from `stateInfo(s)->buttonCaption`. I'm dereferencing `stateInfo` without a check, which relies on it returning a valid entry for every index in that range. That still needs a look in the state table, since it probably returns null for out-of-range states. The " (none)" fallback for an empty list stays. The name is handled the same way: `viewer.display.characterName` when `nameRead()` is true, otherwise null in JSON and "(none)" in text. `printText` no longer needs its `controls` local.

Other things move with this. The JSON shape of `"buttons"` changes from strings to numbers, and the text wording changes, so any consumer or golden output that matches the old control names has to be updated. Whether `session.controls()` is still used anywhere else in this file should be checked, so that no stale dependency or include is left behind.

A test should load a character with a few known states and check three things. The JSON `"buttons"` should be exactly the expected ascending state numbers. The text line should use the `state N caption` form with the ", state " separator. The name should appear only when the lint reports it was read, and should be null or "(none)" otherwise. A file that enables no buttons should still produce an empty array and "buttons: (none)".